A command-line transfer starts writing even when the selected clips' files cannot fit in the destination folder. Partway through it runs out of disk space and fails. Refuse such a batch before anything starts, say what it needs and what is free, and exit with failure. Preview-only transfers, which write nothing, must not be checked. The command line should also pass the per-frame MD5 request through to the batch.

Today runTransfer in the command-line path goes straight from the clip listing into building TransferBatch::Options. It resolves the destination inline with QFileInfo and never asks whether the disk can hold the output. The window is getting a check of its own built on a shared spaceProblem helper, and the CLI should use that same helper rather than compute sizes itself. That keeps the wording ("not enough disk space: the transfer needs …, … free at …") the same in both places. I resolve the absolute destination once, before the check, and reuse it for options.destination so the folder checked and the folder written are the same. The check is skipped when line.mode is QIROSRTransfer::kModePreviewOnly, because nothing is written in that mode. That needs the capture header included. When spaceProblem returns a message, I print it with message() and return kExitFailure before the batch or the progress display exist. I also need to check how spaceProblem handles a destination folder that does not exist yet. The window skips that case, but the CLI may create the folder itself.

While I am in here, options.frameMd5 takes line.frameMd5. That probably needs the option parsed in CommandLine, which I still need to check. A test should fake the free-space probe, expect the message and the failure code, and confirm that no output directory appears.